Our file helpers are used on folders that other users can write into, and any name there may already hold a file or a link someone else put there. Today, copying to such a name follows a link and writes into whatever it points at, even outside the folder. There is also no way to create a file that refuses an existing name and gets owner-only access whatever the umask. There is no way to remove a link without touching its target, and no way to carry one file's access over to another. All of this should be possible on POSIX and on Windows.

Right now `CopyFile` opens the source read-only and insists that it is a regular file. It then calls `stat` on the target, which follows links, and refuses when the target has the same device and inode as the source. After that it opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and the source's permission bits. So if a link stands at `to`, the copy truncates and writes the file the link points at. A dangling link makes `open` create the missing file wherever the link points. For an ordinary copy that is the intended overwrite. For a folder where a stranger chooses what stands at a name, it is not.

I want to keep `CopyFile` exactly as it is and add a second way of treating the target. Copying the body into a new function would duplicate the open, the identity check, the copy loop and the cleanup of a partial copy. So I move the body into an anonymous-namespace `Copy` that takes a small enum, `CopyTarget::Overwrite` or `CopyTarget::New`. `CopyFile` and `CopyToNewFile` become one-line wrappers. In the new mode the identity check uses `lstat`, so a link is judged as itself. Then whatever stands at `to` is removed, and the target is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. I could use `O_NOFOLLOW` alone, but that would only make the copy fail on a planted link, and callers want the name replaced. Removing the entry first probably also means the new file belongs to us rather than to whoever planted it.

The removal lives in `RemoveFileOrLink`. It calls `lstat`, counts a missing name as success, refuses a folder, and `unlink`s anything else, also accepting `ENOENT` in case the entry vanished in between. `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, using 0600 or 0700 depending on `NewFileAccess`. It then calls `fchmod` to that same mode, because the umask may have stripped bits. It writes everything, calls `fsync` and closes, and unlinks the file if any step fails. `CopyFileAccess` is just `stat` on `from` plus `chmod` on `to` with the `07777` bits.

Some edge cases. A hard link to `from` at `to` shares its inode, so the new mode still refuses it before removing anything, and the source stays whole. A symlink at `to` that points to `from` is not the same inode under `lstat`, so it is removed and replaced by a real copy, and `from` is untouched. If something recreates the name between the removal and the open, `O_EXCL` makes the open fail, and nothing is written through it. The existing cleanup still only unlinks a regular target, which in the new mode is always the file we just created.

The header needs declarations for the four new functions and the enum, plus `<string_view>`. Windows needs matching versions. These open with `FILE_FLAG_OPEN_REPARSE_POINT`, compare volume serial and file index to detect the same file, remove directory junctions as entries, and create new files with an owner-only access list. Callers that copy or write into shared folders probably need to move to the new calls, and that still needs a look.

The tests should plant a regular file, a link to a file in another folder, and a dangling link. `WriteNewFile` must refuse all three and leave the outside file and the missing name unchanged. With the umask set to 0, it must produce exactly owner read/write, or owner all for the executable kind. `RemoveFileOrLink` must succeed on the file, both links and a missing name, fail on a folder, and leave only the folder behind. `CopyToNewFile` must leave a real, non-link copy with the source's bytes under each planted name. It must refuse copying onto itself and onto a hard link of itself, leaving the source readable and intact.